The mouse tests reach popup menu entries through cryptic object-name strings such as "GODraw", "kime", "redit" and "p3wfuto". They set magnification through one handler method per level (Disp1Click, Disp5Click, Disp10Click). The window code now identifies its commands and popups with typed values, so the tests should do the same. A misspelt name should fail to compile rather than fail at run time. When the same command sits in more than one popup, the test should state which popup it means. Every expected behaviour must stay exactly as it is.

Right now the mouse tests call popupItem with a string view of a Qt object name and then trigger or inspect the action it returns. The names are legacy abbreviations. "GODraw" is the Draw! entry of the drawing popup, "kime" confirms a transform in PopupMenu2, "redit" is re-edit in the selection popup, and "p3wfuto" and "p3tten" are width and line-type entries of PopupMenu3. Nothing checks these strings until the test runs. A typo probably gives back a null action, and the test then crashes instead of failing with a readable message.

The popup table in the window code now pairs a Menu with a MenuEntry built from a Command. The TForm1 header declares popupItem(Menu popup, CommandTarget target), so the string overload is gone and the tests have to move. The popup argument matters because one command can appear in several popups. "GODraw" and "kime" are both the Confirm command, one in Menu::DrawingPopup and one in Menu::TransformPopup. The width and line-type submenus also appear twice, once under the p1 prefix and once under p3. So the very thick width in the drawing popup becomes popupItem(Menu::DrawingPopup, Command::WidthVeryThick), and dotted becomes Command::LineDotted in the same popup. Re-edit and move become Command::ReEdit and Command::Move under Menu::SelectionPopup.

Magnification changes in the same way. The header drops Disp1Click, Disp2Click, Disp5Click and Disp10Click and adds chooseMagnification(int n). Its comment says it checks the Display item for n (1, 2, 5 or 10) and then changes the scale. WheelScrollsByDeltaOverScale keeps a pointer-to-member in its Case struct, so that field becomes a plain int magnification, and the loop calls form->chooseMagnification(c.magnification). I could call Disp12510Click(N) directly, since it is still declared. But the removed click handlers probably did the check-then-scale work, and chooseMagnification is the documented replacement for that, so I use it. The window-state tests make the same move: they call w.chooseMagnification(10) and look up Command::Magnify5 and similar through the frame's controls.

The expectations stay exactly as they are. The table still pairs level 1 with SEIDO 10, level 10 with SEIDO 1 and level 5 with SEIDO 2. The 120 and -120 wheel deltas still step by 12 or 120. The -125 delta at SEIDO 2 still expects -62, because the division truncates towards zero, and that comment stays with its row. With int fields the table is short enough that the formatter may pack several rows onto one line. That is fine as long as every row and the truncation comment survive.

There are edge cases in the popup tests that must still hold. ReEdit is disabled while the selection is more than the current shape, and enabled once a click has stepped to shape 2 alone. Clicking while the selection popup is open closes it and then steps to shape 2. Triggering Confirm in the transform popup clears MoveFlg and Popupflg, and moves shape 2 by the offset from the start point to where the mouse left the shape. Triggering the drawing popup's width and line-type items applies them to the shape being drawn and closes the popup. If the new lookup resolved Confirm to the wrong popup, the move test would catch it, because MoveFlg would stay set.

Beyond this file, the header changes mean every other caller of the old names needs a look. That includes the window-state tests that used string item names such as "Disp10" or "FileSaveItem", and any code that still calls the removed click handlers, delClick or K4Click. With the tests on the new API, the suite pins that the typed lookup finds the same actions the object names found, and that magnification by number behaves like the old menu clicks.